The test sources have drifted from the project's style. Some lines exceed the formatter's column limit or are wrapped differently from what the formatter produces. The lambdas that name parameterised test cases also call their parameter in a way that differs from the agreed convention. I want every test file brought into line, so a formatter or lint pass leaves them unchanged and new tests have one pattern to copy.

In the credits test, StartCredits writes Pilo.ini with one long call that builds the settings string with test::WindowsPathOf. It runs past the column limit, so I'll wrap it after the file name. The INSTANTIATE_TEST_SUITE_P name generator for CreditsStackTest takes a testing::TestParamInfo<StackCase> named info. It keeps only the alphanumeric characters of param.name. The same lambda shape appears in the Clock, D3D, SDL frame, title, Game6, App settings and run-seam suites, each with the parameter called info. I'll rename it to test everywhere so the suites read the same. The lambdas' behaviour doesn't change. They still read the same param fields and return the same names.

Renaming only this file would leave the inconsistency, so every instantiation site has to change together. While I'm in the other files, I'll also apply the formatter's rewraps to the Game6 tables and EXPECT_EQ calls. A free PrintTo helper for MissingCase in one file probably wants static linkage, which also needs a look. No new test is needed. The existing parameterised suites should keep the same generated test names, and their passing is the check.